Today the only way to look a word up from another program is to start the application a second time, which brings the window forward and searches for whatever the clipboard holds. There are no system-wide shortcuts: one to bring the window up and one to look up the text selected in the program in front. There is also no lookup on a quick double copy. The Preferences command does nothing, so none of this can be configured or kept between runs. Separately, after the list is re-sorted or the window shrinks, the current row can end up out of view.

Right now the window has no global hotkeys and does not watch the clipboard. When a second copy of the program starts, SearchFromOtherStart runs aOpen and calls LookUp on the clipboard text. ActionListExecute handles aOpen and closing cards, but has no branch for aPreferences, so choosing that command does nothing. The constructor positions the window and focuses SearchEdit, and it never loads any settings. In FillList, the current index is set to row 0, then the model is sorted, then DataGrid->scrollTo runs at once. FitOuterSize only resizes the window.

Users want to summon the dictionary from any program and have it look up what they just selected. They also want to choose the key combinations and keep them across runs. I will keep TSettings in the form and apply them in one place, ApplySettings. It registers an "open" hotkey and a "search" hotkey and switches the clipboard monitor on or off. The constructor calls it with LoadSettings(). The Preferences command copies FSettings and hands the copy to the edit dialog. Only if the user accepts does it apply the copy and save it, so cancelling leaves the live state alone. RegisterHotKey turns the stored text into a shortcut. If the text names no key, it unregisters that id. I do not check whether the grab succeeds, because a combination that another program holds simply stays without effect. The destructor unregisters both ids.

All the lookup triggers should share one path, WMHotKey(id). The "open" id just runs aOpen. The search and double-copy ids look up the clipboard text. If the window is not in front, they first run aOpen, and in the search case they first perform the copy step. On X11 that copy step means moving the PRIMARY selection onto the clipboard, but only when the selection is non-empty. Otherwise the clipboard keeps its earlier text, the same as with a program that ignores a copy command. When our window is already active, nothing is copied, because the selection is then probably our own text. SearchFromOtherStart is just the search hotkey again, so it calls WMHotKey(HotKeySearch) rather than keeping its own copy of that logic.

For the double copy, the monitor's Change signal reaches ClipboardMonitorChange. I read the clipboard only while Ctrl is held, because the clipboard may hold megabytes, and I pass the held state and the text to FDoubleCopy. When it reports a double copy, the response depends on whether one of our windows is active. If one of our windows is active, I look the text up directly. If not, I take the double-copy hotkey path, which brings the window forward but does not move the selection.

Two scrolling fixes come with this. Loading settings and showing the window can change the layout after FillList runs, so scrolling immediately targets the wrong viewport. I queue the scrollTo with Qt::QueuedConnection so it runs once the layout settles. FitOuterSize can make the list shorter, so it scrolls to the current index after resizing.

Several other pieces are needed, and each still needs a check: the shortcut text parsing with TextToShortCut, SplitShortCut and HotKeyModifiers; the per-platform CreateGlobalHotKeys; TClipboardMonitor; the double-copy detector; LoadSettings and SaveSettings; and EditPreferences. The new members and slots also go in the header. Tests should pin down several points. The double-copy detector should fire only on a second matching change while Ctrl is held. An empty or unparsable shortcut text should unregister the hotkey. Preferences should leave the settings untouched when cancelled. The search hotkey should copy the selection only when the window is not active.